When the database server doesn't answer at check-in startup, the desk currently won't open; the setup dialog appears instead, even if the stored path is correct. The desk should open anyway and show the attendant clearly that the server didn't respond at launch. Scans should keep retrying on their own.

Today TCheckinPrincipalView::FormShow fills the status panels from config and the program's version only. Panel 2 shows config.StatusBar(), panel 3 shows the desk, and the version goes in panel 1. The gate is changing so that a stored path whose server is silent (a timeout or lost connection) still lets the desk open. It records a start-up notice in that case. If nobody shows that notice, the attendant would see a normal-looking desk that quietly fails scans. So the notice has to surface in the principal window.

I'm reusing the status bar instead of popping a message box, because a modal would block the desk the gate just let open. Panel 2 already holds free text. When StartupDatabaseNotice() is non-empty, I overwrite that panel and style it dark red and bold. When the notice is empty, the panel keeps config.StatusBar(). The notice comes from the gate, so the database setup header has to be included here. A test should check that an empty notice leaves the usual text and a set notice replaces it.